Instance validation ignores several parts of XML Schema that real documents rely on. An xsi:type on an element is not checked to name a type that validly derives from the declared one, respecting block and blockDefault. Local element declarations lose their fixed value, nillable and block settings. Children taken by a processContents="skip" wildcard still get validated. Callers also have no public way to check a string against a built-in type, including the list types NMTOKENS, IDREFS and ENTITIES. Validation should handle all of these as the spec says, so valid documents pass and invalid ones are caught.

Right now the walk records only a type name for a child that has no global declaration, taken from local_particle_type. Everything else about a local element declaration is lost: its fixed value, whether it has a default or fixed value, nillable, and block. Element validation also has no notion of type derivation. When a document uses xsi:type, the best it could do is look up the named type. It cannot check that this type derives from the declared one, or that the derivation methods involved are not blocked. Separately, xsd_match_content only reports whether the children fit. It says nothing about which children were taken by a skip wildcard, so the walk goes on to validate them.

I want one way to name a type no matter what kind it is. XsdTypeRef holds a complex type, a user simple type, or a built-in by its table name. xsd_type_ref resolves a name by trying the built-ins first, then complex types, then simple types. xsd_type_derives then walks up the base chain from the type. A complex type's step is extension or restriction according to its derivation. Simple and built-in steps are restrictions. Any step whose method is in `blocked` fails the check. Comparing two kinds of pointer and a built-in's table name is awkward, but I prefer it to comparing names as written: names collide across namespaces, and built-ins have aliases that xsd_builtin_name normalises anyway. The union rule counts a member type of a union base as derived from it, so the search has to recurse into member types. I cap that recursion at kMaxUnionDepth and the base walk at kMaxDerivationSteps, so a cyclic or very deep definition cannot loop forever. xs:anyType is accepted as a base immediately. To follow a complex type's chain, the type needs its base name as written, plus the resolved base_type, so the parsing side has to keep those. Particles need fields too: fixed, value_given, nillable, block and skip.

For skip wildcards I add an optional `skipped` output to xsd_match_content, one byte per child, defaulting to nullptr so existing callers keep compiling. The walk keeps a skipped vector next to its children and leaves the marked children unvalidated. For the public built-in check I add xsd_builtin_valid behind morvane_xsd_builtin_valid. Unlike xsd_check_builtin_value, which passes any name it does not know, it returns -1 for an unknown name and 0 for a NULL argument. That lets callers tell "invalid" apart from "not a built-in".

Tests should cover these cases. An xsi:type naming an extension is accepted, but rejected when the declaration blocks extension. An xsi:type naming an unrelated type is rejected. A member type is accepted where the declared type is a union. Everything derives from xs:anyType. A local element's fixed value is enforced. Content taken by a skip wildcard is not reported even when it is invalid. morvane_xsd_builtin_valid returns -1 and 0 for the cases above and handles NMTOKENS after white-space collapsing.